The engine speaks only UCI, so XBoard/WinBoard users must run it through an adapter such as uci2wb, which for example does not pass the variant switch on "new". The engine should answer "xboard" and then play XBoard directly, while UCI output stays exactly as it is today.

Today TProcessus::Execute does everything in one piece. It picks a move through ChooseAnswer, converts it with OutputMove, logs the elapsed time and waits out the budget, then writes "bestmove " plus the answer. The UCI wording is fixed inside the thinking routine, so an XBoard mode could not reuse the search without getting a UCI reply. I will split it: a Think method computes and returns the answer, and Execute keeps only the UCI send. The XBoard handler can then call Think and phrase the result in its own terms. The go-limit setup in HandleGo gets the same split, so XBoard's time commands can set limits without starting the UCI thread. Adding a protocol flag inside Execute or rewriting the "bestmove" line afterwards would tie the two protocols together more tightly.

Think must never throw, because callers rely on getting an answer back. Its catch already logs, but that LogAppend could itself throw and escape. So I wrap it in its own try, as the send path already does. When no move is chosen, Think still returns "0000". How XBoard mode reports that still needs a look, since "move 0000" makes no sense there. The existing UCI tests should confirm that "bestmove" output is unchanged. New XBoard tests should cover the feature lines, the error replies for illegal moves and unknown commands, "new" resetting to normal chess, and the castling notations.